Each fuzz harness that loads or draws reports sets up the library on its own. It replaces the printer settings with a printerless pseudo printer, installs a message-box interceptor and calls resetLibraryState after every input. The drawing fuzzer and the loading fuzzer already repeat these steps, and they can drift apart as harnesses are added or the library grows more global state. Setup and per-input cleanup should be shared, so every harness begins and ends each input in the same known state.

In this harness, LLVMFuzzerInitialize starts an offscreen QGuiApplication and registers a font-measuring exit hook. It then calls ReplacePrinterSettings with a TPrinterSettings built on nullptr, which is the pseudo printer that answers every paper request. It keeps a static MessageBoxInterceptor alive and registers name resolution and the OLE, barcode and rich-text add-ins. LLVMFuzzerTestOneInput calls vx::resetLibraryState on both catch paths and after the two canvas passes (printing false and true). The loading harness does the same printer replacement, interceptor and reset by hand. Two copies of the same ritual will drift.

I'll move the printer and message-box setup into one helper in fuzz_setup, vx::fuzz::setUpReportTarget, and the per-input cleanup into vx::fuzz::endInput. Then printer_settings.h and message_box.h no longer need including here. One question is why not just share a header that exposes the two calls. The reason is that the cleanup may need more than resetLibraryState later, for example clearing intercepted boxes, and a fuzz-specific wrapper gives it one place to grow. The interceptor must still live for the whole process, so the helper has to keep it static rather than on the stack. library_state.h stays included, probably for the Report type or other state the drawing code uses. Whether it is still needed is worth checking.

Every exit path of TestOneInput must call endInput: the VxError catch, the VxAbort catch, and the normal return after both canvas passes. There is no fuzz test as such. A quick run of both harnesses on a small corpus should show no message box blocking and no state leaking between inputs.